The chart-against-simulator test builds a short played-back ride. Its row timestamps come from reading the clock separately for each row, so the spacing between rows depends on how fast the loop runs. The rows should be exactly one second apart every run, so the test stays deterministic.

In the test where a ride is played back while the unit answers, each of the three rows gets its time from `QDateTime::currentDateTime().addSecs(i)`, and the clock is read again on every iteration. Row i therefore sits at "now at iteration i" plus i seconds. The gaps come out as one second plus whatever time passed between reads. They are slightly uneven and differ from run to run, and the millisecond parts don't line up. If playback or the chart paces or places the dot by those stamps, that jitter is a quiet source of flakiness.

I'll read the clock once before the loop, store it as `rideStart`, and use `rideStart.addSecs(i)` for each row. A fixed epoch would be even more repeatable, like the fixed millisecond stamp the fuzz corpus recording uses. But the test probably relies on the ride being close to the present, next to the live dot, so I'll keep the current time and only pin the spacing. Nothing else in the test needs to change. Its assertions that the two dots stay separate should now rest on rows exactly one second apart.